When a texture is shown through the sharpened-bilinear packed effect, every level-0 update is uploaded twice: once into the texture and again into its linear copy. Only the copy is actually read while the effect is active. The effect's shader also runs slower than it should when the texture's width is a power of two. We want each such update to cost a single upload, and the effect to read its copy quickly at any width. The texture itself must still hold the right texels whenever it is drawn, mipmapped or updated at another level.

Today `texture_updated` runs after the ordinary `glTexSubImage2D`. When the texture has a shadow, it maps the matching range of the shadow's buffer and copies the same rows in, so both the texture and the linear copy are current unless the map fails. The copy's rows are exactly `TEX_W` texels long. `row()` in the fragment shader indexes it as `y * TEX_W + x`, and `shadow_of` fills it with a plain `glGetTexImage`.

The first cost is the duplicated upload. While the packed path draws, nothing reads the texture itself, so writing it is wasted work on every frame that changes. My plan is to write level-0 updates only into the copy and mark the shadow with a new `ahead` flag. `texture_updated` then returns true, and the caller returns early instead of calling `glTexSubImage2D`. A new `restore()` copies the buffer back into level 0 by binding it as `GL_PIXEL_UNPACK_BUFFER` and calling `glTexSubImage2D` with a null offset. That keeps the copy on the GPU. The alternative of mapping the buffer and uploading from client memory would bring back the very copy I'm removing. `restore` clears `ahead` first and does nothing when the flag is unset, so calling it freely costs nothing.

The second cost is the row length. With power-of-two widths, consecutive rows start at addresses a power of two apart. Each fragment reads a block of several rows, so those reads land in the same cache sets. I'll pad every row to `width + 16` texels through one helper, `row_texels`, and use it in all four places that must agree. The shader gets a `ROW_TEXELS` define. `shadow_of` sets `GL_PACK_ROW_LENGTH` for the readback and sizes the buffer as `stride * h / 4 + 2` words. `texture_updated` computes its start, length and per-row offsets from it. `restore` sets `GL_UNPACK_ROW_LENGTH` to it. The shader can read up to eight texels starting at `x0` clamped to `TEX_W - 1`, and for every row, the last included, that overrun now falls into the padding. The last row keeps its spare words. Both pixel-store settings and the unpack binding go back to 0 afterwards so later uploads aren't affected.

Several edge cases follow from the lazy write. If `glMapBufferRange` fails, or there is no shadow, or the rectangle is out of range, `texture_updated` returns false. The caller then restores and uploads normally, so the texture never loses an earlier update that only reached the copy. Updates to other levels, and mipmap generation, must restore first, because they read or depend on level 0. The ordinary draw path must restore every bound texture before drawing. The `ahead` flag is set only when the map succeeded. `texture_released` drops the shadow along with its flag, which is fine because the texture goes too. Anything else that reads the texture back to the CPU probably needs a `restore` as well, and that still needs a look.

Related changes belong in the same work. The declaration of `texture_updated` now returns bool, `restore` is declared, and `Shadow` gains `ahead`. The caller's level-0 branch tests the result and returns `glGetError() == GL_NO_ERROR`, having drained errors beforehand. The memcpy offset now multiplies an `int64_t` stride, so it stays 64-bit.

Tests should cover several cases. A level-0 update followed by a packed draw should show the new texels. The same update followed by a non-packed draw, a level-1 update, or mipmap generation should show level 0 matching the update. A forced map failure should still leave the texture correct. Widths of 4, a power of two such as 256, and an odd width should sample identically to before at the right and bottom edges.